Settings are always stored beside the program. When the program sits in a folder the user cannot write to, such as a system-wide install or a read-only location, every change to the settings is lost without any notice. Settings should go to the user's own configuration folder in that case, and a write that still fails should be reported rather than silently dropped.

Today TConfig builds its file path as ProgramFolder() plus the name and ".ini". writeValue quietly returns when it cannot read, open or commit the file. Beside the program is the right place for a portable copy, but not for an installed one. I want a SettingsFolder() next to ProgramFolder() that keeps the program folder only when two things hold: it is not the installed bin folder (ZARVELO_INSTALL_BINDIR, compared through canonical paths), and a file can actually be created there. I test that by opening a QTemporaryFile probe instead of reading permission bits, because root, read-only file systems and ACLs make the bits misleading. The answer is cached together with the folder it was computed for. SetProgramFolder can move the folder, so the cache is re-decided whenever ProgramFolder() changes. A QMutex guards the cache in case several threads ask at once. Otherwise the settings go under GenericConfigLocation, or "~/.config" if that is empty, in a "Zarvelo/" subfolder.

That folder may not exist yet, so writeValue has to create the parent when the file is missing. It should return success or failure, with failures passed to a handler that can be set from outside. TConfig's constructor switches to SettingsFolder(). The build probably needs to define the install macro, and that still needs a look. Tests should point XDG_CONFIG_HOME at a temporary folder so they never touch the real user's settings. They should check where settings land for a writable folder and for an unwritable one, and that failed writes are reported when even the user's folder cannot be made.